Reading an EPUB loads every entry of the archive into memory, including fonts, style sheets and scripts that a Wolf book never uses. Embedded fonts can be large, and they waste memory and time. The reader should skip those styling files and keep only the entries the book is made from.

Right now `EpubReader::Read` walks the archive with `ArchiveReader::Next` and stores `archive.Read()` for every name in `entries_`. The conversion only needs the package, the pages and the pictures. CSS, JavaScript and font files (ttf, otf, woff, woff2, eot) are never turned into anything, yet each one is read in full. Fonts are often the largest entries in a book. I'll decide by file extension before reading. Listing what to keep instead would be riskier: the package file, pages and pictures come in many types, and I don't want to drop something the package might refer to. I'll take the part after the last dot, lower-case it by hand so `.TTF` and `.Woff2` are caught, and treat a name with no dot as needed.

One thing needs care. If the package or a page looks up a skipped entry through `Entry`, it should go unused, never become an error. That lookup probably still needs a check. A test should build an EPUB with an upper-case font and a style sheet next to a page, and confirm the book still converts.